Dynamic and nested forcing-chain hints misdescribe why a branch fails. When an assumption leaves a digit with no place in a row, column or box, the hint still says some square was left with no room. That points the player at the wrong cell. Nested hints also sometimes fail to name any inner assumption, so they read like plain dynamic chains. The hint should say whether a square ran out of digits or a house ran out of places for a digit, and name that house. A nested hint should always name an inner assumption that broke inside the branch.

Today a `TBranch` records its break only as a square and a digit, through `FBrokenSquare` and `FBrokenDigit`. `FillSingles` does notice when a digit has no place left in house `h`. It then finds the latest candidate to go there, or falls back to `FRoot`, and calls `Break` with that square. The house itself is lost. `ForcingStep` then calls `Begin` with -1 for the house, so the explanation can only say that some square "ends with no room". For a house break that is wrong: the square named may still hold other digits.

The fix is to carry the house with the break. I give `Break` an optional house argument that defaults to -1 and store it in a new field beside the square and digit. The existing "first break wins" guard stays in place, so the house cannot be overwritten later. `Start` has to reset the new field along with `FBrokenSquare`, or a reused branch would keep a stale house. `ForcingStep` passes it to `Begin` instead of -1. The sentence builder can then choose between "has no digit left" for a square and "has no place in" for a house. For the house case it takes the digit from the first link's `FFromDigit`. That should match, since `WayBack` starts from the broken square and digit, but I want to confirm it.

There is a second source of wrong attributions. It is in the loop that applies the singles collected in one round. When an earlier single of the same round has already taken a candidate, the code calls `Break(b, q, d)`, which charges the square. Either that square already broke when the earlier single filled it, or a house of it is now missing the digit. In the second case, the next pass of `FillSingles` finds the empty house and records it properly. So I just skip the candidate. Breaking here would claim the square too early and, because the first break wins, hide the real house break. The loop still stops on `b.Broken()`, and `FillSingles` still returns true, so another round runs.

For nested steps, `FInnerSquare` is filled only when an inner assumption lies on the way back from the break. When none does, the nested sentence is skipped. I keep the one on the way when it exists. Otherwise I scan `b.FInner` over all squares and pick the inner candidate with the smallest `FGoneAt`, meaning the branch's first inner assumption. The comparison is strict, so on a tie the lowest square and then the lowest digit wins. If the branch made no inner assumptions at all, `FInnerSquare` stays negative. That relies on `Begin` initialising it to -1, which I still need to check.

The alternative is to keep reporting squares and just choose a better one for house breaks. No single square describes an empty house, though, so recording the house is the honest model.

Tests should cover four cases. A branch that breaks because a digit has no place in a house should give a step whose `FHouse` is that house, with the first link carrying the digit. A branch that breaks because a square empties should keep `FHouse` at -1. Two same-round singles that put one digit twice in a house should now be reported as a house break, not a square break. A nested step with no inner assumption on the way should still name the earliest one.